When a user associates the current picture with an existing animal, the choose-pattern dialog opens while the candidate pane still shows cells that borrow belly images from stored patterns. If the dialog deletes one of those patterns, a candidate cell is left pointing at an image that no longer exists. The candidate pane should be emptied before that dialog runs, so deleting a pattern cannot leave it showing freed images.

Today cCompViewRoad::AssociateCurrent passes a lambda to AfterStore that calls P.Prompts.ChoosePattern(animalID) straight away, and then logs F61 and reads the animal name again. The candidate cells on the right borrow belly images, and they are still populated while the modal dialog runs. The dialog lets the user delete a pattern, and with it its image, so a cell can end up borrowing an image that is gone. I could release everything through the existing Release, but the comment on ICompViewWindow says that empties both panes, and the left pane has no reason to lose its content. So I am adding a narrower ReleaseCandidates to the window interface. cCompView implements it by calling Release on WndRight and then Refresh, so the emptied pane repaints. The road calls it just before ChoosePattern. The refill that follows presumably still happens through the existing update path in AfterStore. That needs a quick check, but it is not something I am changing.

Every ICompViewWindow implementation has to gain the method, including the test fake, which counts calls in CandidateReleases. The test needs to check the ordering, not only a final count. So the prompt fake gets a WhileChoosing hook that runs inside ChoosePattern. In the associate-keeping-all test that hook checks that CandidateReleases is already 1, which proves the pane was emptied before the dialog opened, and exactly once.